When a search profile is saved, the writer changes some values. A key row, label, help text, extension list or Slnk value that starts or ends with white space, or that is enclosed in matching quotes, gets wrapped in an extra pair of double quotes. So ` +mp3` is saved as `" +mp3"`, and `"harry potter"` is saved with doubled quotes. Values should be saved exactly as typed. On loading, a row such as ` "harry potter" ` should be searched as `harry potter`, so what the user typed and what the file holds stay the same.

Today ProfileAsWritten passes every free-text value through Stored: HelpText after EncodeHelpText, LibS1, LibS2, each Key row, the joined Extensions and Slnk. Stored checks two things. One is whether the text is non-empty and begins or ends with a white-space character. The other is whether it is at least two characters long and starts and ends with the same quote, either `"` or `'`. If either holds, it returns the text inside a new pair of double quotes. The reader drops white space at both ends and one enclosing pair of quotes, so this wrapping makes a round trip give back the exact string.

That round trip is the problem, not the cure. The file is meant to hold what the user typed, and the reader's trimming and quote-stripping is how a row like ` "harry potter" ` becomes the phrase harry potter. Because of the wrapping, the file holds `""harry potter""`, and ` +mp3` comes back with its leading space. The saved text differs from what was typed, and the value that is read back keeps quotes and spaces the user meant as decoration. I want the writer to stop interfering and let the reader's rules apply after saving too.

I could make Stored narrower, for example quoting only values with white space, but any narrower rule still writes something other than what was typed. So I remove Stored and write each value as Cut, EncodeHelpText or JoinExtensions already produce it. The g++ -Wrestrict workaround goes away with it. I should check whether IsWhite still has callers in this file once Stored is gone, so it does not linger unused. Lengths also get simpler: the Cut limits (kLabelChars, kKeyRowChars, kSlnkChars) were applied before quoting, so a quoted value could be written two characters longer. Now the written value never exceeds the cut. The existing check that LibS2 is written at 79 characters should still hold.

Edge cases: a value that is only spaces now reads back empty, and a help text whose encoding begins or ends with white space can lose that white space on reload. The old test asserted that a HelpText starting with "\r\n" round-trips, so I need to look at what EncodeHelpText produces for leading line breaks before I drop that assertion. A row with inner quotes, such as `a "b" c`, is not enclosed and is unaffected either way.

The QuotedRows test has to be rewritten around the new contract. Reading `Key0=" +mp3"` still gives ` +mp3`, `"harry potter"` gives harry potter, and `a "b" c` stays as it is. Written values are now the raw text: ` +mp3` for Key0, and ` "harry potter" ` for a Key1 set that way. After WriteAndRead, Key0 is `+mp3`, Key1 is `harry potter`, and Key2 keeps `a "b" c`.